Parcelo tries to reach a quick dispatch server even when nobody has configured one. It falls back to a built-in default address, so a user without a dispatch server sees repeated "link down" notices and retries for a server that does not exist. This is noise, and it suggests that something is broken when ordering works fine. Only try the link when a server is actually named, either in the [QuickServer] section of the configuration file or with a new `--quick-server address[:port]` option. The command line should take precedence over the file. Without a server, the client should say once, quietly, that ordering works without the link.

Today `AppConfig::QuickServerAddress` hands back `kDefaultQuickServerAddress` whenever the file leaves the address empty, and `QuickServerPort` falls back to `kDefaultQuickServerPort`. A caller therefore always has some address to dial. My guess is that the start-up path passes these straight to `CMainFrame::StartQuickServerLink`, which still needs a look. If so, every installation without a dispatch server gets a link that never comes up, with its retry loop and its notices. The defaults themselves are the root of the problem: "nothing configured" is indistinguishable from "configured to the default".

I want a query that can say "no server". `AppConfig::QuickServer` will return an optional target. If a command-line target is given it wins outright. Otherwise it builds the target from the file, but only when `Address` is non-empty, and then takes the port through the existing `QuickServerPort`. A file with only `Port=5001`, or with no [QuickServer] section at all, yields nothing. I prefer this to leaving `QuickServerAddress` alone and making callers compare against the default, because that comparison would wrongly treat an explicitly written default address as "unset".

For the command line I add `--quick-server` in the entry point and a parser, `AppConfig::ParseQuickServer`. It splits at the last colon, so a bare address keeps the default port and `host:port` overrides it. I pull the port check out of `QuickServerPort` into a helper that returns 0 outside 1 to 65535. The file still falls back to the default port, while the command line rejects such a port with an error message. The address must not be empty either, so `:6001` and an empty string fail. On a bad value, `main` prints the error to stderr and exits with 2 rather than silently ignoring what the user typed. `ParceloOptions` gains the optional target, and `CParceloApp` probably has to pass it through to the frame, which I still need to check.

On the frame side, a new `CMainFrame::StartQuickServer` takes the optional target. With no target it puts a single status-bar message, `kNoQuickServerText`, and returns false without creating a link, so `QuickLink()` stays null and nothing can raise notices. With a target it delegates to `StartQuickServerLink` with a fresh `QuickServerLink`, keeping the existing behaviour for configured servers, including retries and notices when the server is down. The frame now needs `QStatusBar` and `AppConfig.h`.

The tests in this file pin the two sides down together. `WithoutAConfiguredServerTheClientStaysQuiet` runs five setups with a 50 ms retry period. The no-link cases are an empty file, a port-only section and an unrelated section. For these, start-up must return false, there must be no link, and the status message must be present. After waiting 300 ms, six retry periods, there must still be no current notice and the message must be unchanged. That guards against a hidden retry loop. The link cases cover a file naming the live test server, where the link comes up and the status bar stays empty. They also cover a command line pointing at 127.0.0.1:1, where nothing listens, so the link exists, reports not up, starts retrying and shows a notice.

`TheCommandLineNamesTheServer` checks the parser. It accepts a bare address with port 5001 and `localhost:6001`, and it rejects `:6001`, the empty string, port 0, port 70000 and a non-numeric port, each time with a non-empty error. It also checks precedence: a file naming 10.1.2.3:6001 yields that address, and a command-line target passed in comes back with its own port. The test file now includes `QStatusBar` to read `currentMessage()`.